Consolidating the demo's 0503127 at the financial body (4600000000000000) counts the same figures twice. Each education department's report already sums its institutions' reports, but nothing marks it as a consolidation, so it is added on top of the institutions it covers. It also carries a load date, as if a department had sent it.

Wanted: the demo marks the departments' consolidations as such and gives them no load date. The financial body's consolidation counts each figure once and names each department's consolidation it leaves out, with the reason and any differences from the sum of its institutions.

Running `consolidate` for an institution with nothing below it, such as school No. 1, should refuse with an error, print nothing and change no stored reports. This applies whether or not saving is asked for. A report the department typed itself should be replaced by a saved consolidation only when the user explicitly asks for that.

This matters because the README's step 5 quotes these figures and commands.

Today the headers query behind consolidation, kSubtree, takes every header of the report and period whose organization code starts with the chosen prefix, except the organization's own. At the financial body that set includes the departments' headers next to their institutions' headers, so every amount is added twice. The demo test currently expects only the superior body's two own reports to lack a load date. That means the departments' 702 reports (the receivables) look like ordinary submitted reports, and nothing in the data tells a consolidation apart from one.

The data needs to say which headers are consolidations. FORMHEADERS has an ISSVOD mark for this. The demo should set it on the departments' 702 headers and leave their DATELOAD empty. The consolidation can then leave out a marked header whose subordinates it already counts.

A simpler idea is to skip every organization that has something below it. I reject that because a department may type figures of its own, and those must still be counted. That is why the mark, not the hierarchy level, decides what is left out. The consolidation should not hide what it skips. Each skipped header goes into the JSON "excluded" list with the institution, the report, the reason "свод — учтены отчеты подведомственных" and its differences from the sum of its institutions. For the demo those differences should be empty.

There are some edge cases. Older databases may lack the ISSVOD column. I probe RDB$RELATION_FIELDS first, and when the column is missing the headers query selects a constant 0 instead. An empty code prefix would make STARTING WITH match every institution, so TotalHeaders_Get returns nothing in that case.

An institution with nothing below it has nothing to consolidate. That must be refused whether or not --save or --replace-own is given, with an error mentioning "нижнего уровня", no output, and the stored headers left untouched. Saving over an unmarked header, meaning one the department typed, fails unless --replace-own is given. The error names only the reports actually in the way, such as 0503127 and not 0503169. When the save goes through, the header becomes marked and the typed rows are gone. Setting dates on a header clears the mark, so the store has to apply the mark after any dates are set.

Other pieces have to follow. The headers SQL must return the mark, the organization name and the load and accept dates. A query for the organization's own headers is needed. ExcludedCondition gains a "listed" form for selecting exactly the given ids, with an empty list matching nothing. A call is needed to set the mark. The GUI first-hour test and the README step 5 figures should agree with all of this.

The tests should pin down several things. In the demo database the four ISSVOD headers are exactly the 702 headers of 4600000100000000 and 4600000200000000, all without a load date, and the unmarked headers without a load date are still just the superior's two. At the financial body, the 0503127 consolidation excludes exactly the two department consolidations with no differences. Its SUM1, SUM3, SUM6 and SUM7 equal an independent SQL sum over the institutions under prefix 4600, excluding the financial body and both departments. School No. 1 is refused in all three invocations and keeps its 14 headers for the period. A 0503127 typed through `report set` survives a plain --save and is replaced only with --replace-own, after which the header shows the mark and no longer holds the typed 300000.